The expression parser and the headers around it do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, apparently 100. Trailing comments and table columns are unevenly aligned, and short switch cases are laid out differently from one place to the next. Running the formatter over these files produces a large, noisy diff, and that hides real edits in review. Please bring the files into line with the formatter's output, with no change to parser behaviour, tokens, AST layout or error messages.

Right now the parser source has many expressions written by hand past the column limit. The clearest cases are the long `if` in `interval_unit`, the `plain` condition in `list_literal`, the chain of `iequals` tests that marks IS/IN/LIKE/BETWEEN/REGEXP/MEMBER OF/SOUNDS LIKE as special in `expr`, the `make_unique<Binary>` calls for LIKE and REGEXP, and the hex and bit string literal constructors in `primary`. The static tables `kNoParenFuncs`, `kIntervalUnits`, `kCharsets` and `kAggregates` are hand-aligned, and the alignment no longer holds. Trailing comments in `OpInfo` and in `list_literal` start at different columns.

I don't think the original authors meant any of this. The code was probably written before the formatter was applied consistently. Every later edit to these files then either carries reformatting noise or leaves the drift in place. The fix is to run the formatter over the files and accept what it produces. Hand-tuning a few lines would not do, because the next formatter run would undo it.

I could format only the parser file, but the token, AST and DDL-parser files have the same drift. The `Literal` and `Binary` constructors run long, the `TokenKind` comment column is ragged, and the `BinaryOp` enumerators are packed several to a line. So I am formatting those files together. I accept some results that look odd at first. `kIntervalUnits` ends up one string per line, and `BinaryOp` ends up one enumerator per line. Those are the formatter's own choices, and overriding them with off/on markers would defeat the point. In `primary`, short case labels fold onto one line, such as `case TokenKind::string: return literal_string();` and the `default:` that calls `fail_here` and returns `nullptr`. That matches the style the formatter applies.

The main risk is a change that is not purely whitespace, so I check the tricky spots by hand. The wrapped boolean conditions must keep every operand and the original parenthesisation. That matters most in `expr`, where `(iequals(w, "member") && is_kw("of", 1))` and the SOUNDS LIKE pair have to stay grouped. The `peek(1)` call in `list_literal` has to stay before `peek()`, because its comment warns that reading ahead may move the buffer. Only the comment's column moves. Table contents and array sizes must stay the same: 9 functions without parentheses, 20 interval units, 29 charsets and 15 aggregates. Enumerator order in `BinaryOp` must not change, since `binary_op_text` and other code probably index or switch on it. I still need to check for any place that relies on the numeric values.

Nothing else needs a matching code change, because no identifiers, signatures or strings change. The only follow-up is to make sure the formatter is run on these files from now on, so the drift does not come back. Whether that check belongs in the build or in review is still open.

For testing, no new test is needed. The existing parser and conversion tests should pass unchanged, and that is the real evidence the edit is whitespace only. I would also confirm that running the formatter again on the result produces no further changes. A whitespace-insensitive comparison against the previous sources should show identical token streams. That catches a dropped operand or a moved parenthesis in the long conditions, which a style-only edit must never introduce.